When a document contains a "</font" closing tag with no '>' after it and a double-byte GBK character follows, the parser skips only one byte. That splits the character and leaves a stray trail byte that garbles the rest of the line. The whole following character should be consumed cleanly, so the text after it comes out intact.

In ParseTag, the kTagNameTable[1] branch, the end-font tag, calls dialect.endFont and then sets next to std::min(nameEnd + 1, text.size()). The comment says this steps "over its '>'". That works when a '>' is there. When it is missing, the byte at nameEnd is the lead byte of whatever comes next. For a GBK character such as 這, skipping one byte strands the trail byte, and later marker scanning can misread it or its neighbours. I'll treat the missing '>' as a whole character that stands in its place. When nameEnd is inside the text, I advance by MarkerScanCharacterLength(text, nameEnd); otherwise I clamp to text.size(), so the end-of-text case still can't overrun.

I'll pin this down in the MarkerBytesInsideOrAcrossCharactersAreText case with a line "粗</font這%尾". The expected output is "粗%尾": the tag and all of 這 are gone, and the '%' and 尾 survive as plain text. I'll also adjust the randomized figure-block generator so a space follows the "@&" item. I still need to check whether that matters for this parse path.